The line-based control language, which reads a command line, runs it and answers with text, currently lives as methods on Terminal, called through t.control and t.control_reply. Terminal should stay the simulator itself and not also parse and answer control lines. Interpreting a control line should be a separate piece that works against a Terminal. The tests still need a way to send a control line and read back the same answers and refusals as before, and every answer must stay byte-for-byte unchanged.

At present the JSON answer tests use Terminal::control directly. They set Lit01 with "set Lit01 kept", take a "fields" snapshot before a batch of refused JSON requests and lines, and compare against a second snapshot afterwards. The other test files work the same way through control and control_reply. That ties every test to the control language being a member of Terminal, and I want to take it out of there.

The language is moving to a header, control_language.h, with free functions in the vekxsim namespace. One is control_answer(terminal, line), which returns the text answer. The other is run_control_line(terminal, line), which returns the structured ControlReply. I am choosing free functions over keeping thin forwarding members on Terminal, because forwarders would keep the dependency I am removing. Each caller then has to include control_language.h and switch t.control(x) to vekxsim::control_answer(t, x). Where a pointer is held, the call becomes control_answer(*terminal, x). The json_answer calls in this file stay as they are. They probably build on the same language, but that still needs a look.

These tests already pin down what matters. A refused JSON request or a malformed line leaves the "fields" text unchanged. A blank line gets an empty answer. The exact messages the other suites check must not drift, such as the usage errors, "keyed ... ended by", "weight selector 2 (wt501)" and the 570-byte limit. No new assertion is needed. The point is that the same expectations pass through the new entry point.